Every part of the main window (reminder panel, status line, menus, tray, hot keys, playback controls, station views, update check, window frame, catalogue rebuild) repeats the same boilerplate. Each declares a form reference, an explicit constructor and deleted copy operations. The parts should share that once, so new parts stay consistent and the headers are easier to read.

Today TReminderPanel forward-declares TForm1, holds a TForm1& form_, takes the form in an explicit constructor, and deletes its copy constructor and copy assignment. Each of the other window parts does the same. The copies must all stay in step by hand, and the members that matter are lost among them. I want one small base class in player/windows/form_part.h. It holds the form reference, has the explicit constructor and is non-copyable. Each part then derives from TFormPart and inherits the constructor with using TFormPart::TFormPart, so Form1 still builds every part from a TForm1&.

The base's form_ member has to be protected, and probably keep that name, so method bodies that use form_ still compile without edits. Parts whose only private member was form_ lose their private section. TReminderPanel keeps its private playSound_ pointer. The headers now include form_part.h instead of forward-declaring TForm1, and the other forward declarations, such as TsEdit, stay. Behaviour should not change. A compile check that parts still refuse copies, and that the form builds them all, should be enough.